The radio group, combo box and list box each keep their own copy of the item list, the selected line, and an ItemIndex held while loading. They should share one behaviour, so that fixes such as sorted lists rewritten inside an update bracket keeping every line and the selection apply to all three alike.

Today TCustomRadioGroup owns a TControlStrings for Items, frees it in its destructor, and keeps a TItemSelection and FPendingIndex itself. SetItemIndex stores the index while csLoading is set. Otherwise it throws EListError "List index out of bounds (%d)" outside -1 .. Count - 1, and on a change it sets the selection, notifies "ItemIndex" and calls Click. The combo box and list box probably repeat the same logic, so the three can drift apart.

I'll move the owned list, the selection and the pending index into one shared TSelectableItems member. Its Select answers whether the selection moved, and only then does the group call Click. That keeps the click behaviour exact, and the error and notification live in one place. The destructor goes away because the member frees the list. Items, SetItems and ItemIndex forward to it. LinesEdited and Loaded in the group still need to route through Follow and ApplyPending; I need to check whether an out-of-range index at Loaded should become -1 there. Tests should pin down that no Click fires during loading or when the index is unchanged, the bounds error, that Assign ends the selection, and sorted rewrites inside an update bracket.